GENERATE_EVCS can be turned on in a scenario, but nothing acts on it. Stations keep exactly the plugs the supply gives them, so an electric vehicle waiting at a crowded station just waits. When the switch is on, a station should gain fast plugs for vehicles that have waited, and those vehicles should start charging right away. The electric-vehicle scenario switches also need to reach the traffic flow settings.

Today `update_charge_level` only charges entries that already have a plug or are in service. Everyone else waits until `_remove_from_charging_queue` frees a plug. That hand-off also picks up entries that are waiting for a bay or already in service, which is wrong: those belong to the service-bay path. `_take_service_bay` charges on the type at the top of `_power_levels` even when the station has no plugs of that type. My plan is a station-wide pointer to the run's generator, set once before the run, with null meaning stations keep their plugs. While holding the lock, each idle waiting entry asks the generator, passing its wait time in minutes (`now() - time_in` over 60) and a copy of `_plug_counts`. The station then adopts the new counts and adds each difference to `_available_plugs`, so added plugs are free at once. If the generator reports a plug, the entry takes `_find_available_charger()` and starts charging.

Picking the most powerful type that actually has plugs moves into one helper that returns -1 when there is none. A bay entry at a station with no plugs then stays uncharged. The Flow_Settings fields and their copying from the scenario come along. The batch-router warning text changes, because the generator now exists but that router simulates no electric vehicle.

Tests should pin down:
- available plugs rise by the count delta;
- a waiting entry starts charging after the generator adds a plug;
- freed plugs skip bay entries;
- a station without plugs leaves a bay entry uncharged.